Several test files each carry their own copy of a loop that waits for a set time while pumping Windows messages, so that posted messages and timers get delivered. The copies have drifted apart: one sleeps 10 ms per pass, another 5 ms. The tests should share one helper for this instead.

In this file, RunFor waits out a GetTickCount deadline using a signed difference so that tick wraparound is handled. On each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 10 ms. The news popup test has a nearly identical PumpFor that sleeps 5 ms. Maintaining two copies invites drift, and any fix to the timing logic would have to be made twice. I am moving the loop into a shared helper, WaitPumpingMessages, declared in process_utils.h. I keep RunFor and PumpFor as thin forwarders so their callers such as ShowPageBar stay as they are, and I avoid renaming every call site.

The shared helper needs to keep the wraparound-safe comparison and to drain every pending message before each sleep. Both copies interpret the argument as milliseconds and do not care about the exact sleep granularity, so one interval should work for both. The include has to be added in each file that uses the helper. A test should check that a message posted or a timer set before the wait gets dispatched within the wait, and that a zero wait returns promptly.